Across the test suites, error cases are checked with a hand-written try/catch: call the function, record a failure with ADD_FAILURE if nothing is thrown, and compare the message inside the catch. This is repeated in the formula-encoder refusal test and in several other test files. It is verbose, the failure text differs from file to file, and an exception of an unexpected type escapes as an uncaught-exception error with no useful message. I want these "throws with exactly this message" checks to be short, uniform assertions. The tables of cases should also read more compactly, with no change to what is tested.

In the encoder test's Refusals loop, each case sets up a TEncodeFormula with the case's VersionCode and calls Encode with the case's text and capacity. That call sits in a try block. If it returns, ADD_FAILURE reports "accepted: " plus the text. If it throws EncodeFormulaError, EXPECT_EQ compares error.what() with the expected message. Any other exception type is not caught, so it ends the test with a generic error. The same shape appears in the StrToInt test, the damaged-workbook open test, the font test and the xls writer refusals. In each place it takes about six lines for one check, and every copy words its "no exception" failure differently.

gmock provides ThrowsMessage<E>(matcher), used through EXPECT_THAT on a callable. It checks the exception type and the message together, and it writes a consistent explanation when nothing is thrown, when the wrong type is thrown, or when the message differs. I match with StrEq so the comparison stays exact, like the EXPECT_EQ it replaces. A looser matcher would weaken these tests, because the refusal messages are part of the behaviour. That includes their misspellings, such as "paranthese", "To few" and "To many", which the cases expect verbatim. I append c.text to the assertion so a failure still names the formula. I pass a lambda capturing by reference, because ThrowsMessage needs something callable and Encode's return value has to be discarded. In StrToInt I cast the result to void inside the lambda for the same reason.

EXPECT_THROW alone is not enough: it checks only the type, and these tests exist to pin the text. Another option is a local helper in a shared test-support header. That would add a dependency the matcher already covers, and each file would keep its own wording. Using the library matcher in every file keeps the checks uniform. Each of these test files needs the gmock header, and the build has to link gmock as well as gtest. I still need to check that the test targets do that.

One detail to keep right: the encoder is constructed fresh in each iteration and captured by reference. Its state is the same whether or not Encode throws partway, so the lambda form behaves like the try block did. For the workbook reader, the matcher's type is Exception. If EncodeFormulaError or EConvertError derive from a common base, the specific type still has to be the one named in the matcher, so each file keeps the type it caught before. That preserves the strictness.

Separately, I am compacting the case tables. Small local structs such as Case go on one line, and short initialisers are packed two or three per line. This shortens the files without touching any value. I check each packed row carefully against the old one: the token hex strings, the default version and capacity in Refusals, and the single override to 3 for MYADDIN and POWER. A dropped brace or a merged string literal would silently change a case. I also remove a couple of blank separator lines in the other test files.

No new behaviour needs testing. The point is that every existing case keeps its exact message, now checked by a matcher. A quick sanity check is to break one expected message locally and confirm the failure output shows both strings and the formula text. Then restore it and confirm the whole suite still passes as before.